An export of the shown group can write rows that are stale when another program has changed, moved or deleted the group's file since the list was read. The export should use what the file holds now, and it should stop clearly when the file is gone. Separately, imported contacts always arrive unticked, even when the imported file's «Отмечен» column says otherwise.

ContactBook already has a catch-up for changes made by other programs. It lists the groups afresh, may move the selection or load the first group, and re-reads the shown group when its file differs. That suits a refresh, but not the moment just before an export. An export must not end up writing a different group than the one the user chose. So I am adding catchUpShown(), which looks only at the shown group through ensureCurrent(shownGroup()). A GroupChanged from ensureCurrent whose kind is not Gone is swallowed, because the list has then been re-read, or shows no file if the file can't be read. A Gone is rethrown so the export stops. From the comment I intend, the groups are probably already listed again by the time Gone arrives. I still need to check that ensureCurrent really does that.

The importContacts comment also has to change. New contacts now take their tick from the file's «Отмечen» column and are unticked only when that column says nothing. Tests should cover three cases. An export after an outside edit uses the new rows. An export after the file is deleted throws Gone. An import honours «Отмечен».